The last step of FTRAN in the LU factor makes two passes over the solved entries. The first pass moves each row-indexed value into a position-indexed scratch array and rewrites the index list. The second pass reads those values back into the output vector and drops the tiny ones. The intermediate array and the extra pass cost time on every solve. The aim is to write each nonzero straight into its basis position in one pass and get the same output vector. The work counter must stay exactly as it is, so that any decisions paced by work are not affected.

Today `ftran` ends with `row_to_pos` followed by `store(x, sw_.pos, cnt)`. `row_to_pos` walks `sw_.list_a`. For each row `i` it copies `sw_.row[i]` into `sw_.pos[lu_.pos_of_row[i]]`, clears the row slot, overwrites the list entry with the position, and adds `cnt` to `work_`. `store` then goes through the same list again: it takes values out of `sw_.pos`, filters them and fills `x`. So each entry is touched twice and passes through a scratch array that serves no other purpose here. `row_to_pos` is only called from this spot, so I can delete it and its declaration.

My plan is a single routine. It reads `row[i]`, clears it, skips values with `std::fabs(v) <= kSolveTiny`, and otherwise writes `x.array[pos_of_row[i]]` and appends that position to `x.index`. At the end it sets `x.count`. I am not making `store` generic over an index map, because that would keep the two-step shape in the hot path. The awkward part is the work count. The old path charged `cnt` in `row_to_pos`, and `store` probably charged about `cnt` more. I will charge `2 * cnt` so that accounting stays the same, and I need to check `store` to confirm that its charge really is one per entry. I clamp `cnt` at zero because `ftran` allows for negative counts (it tests `cnt >= 0`). That case also needs a look against what the old pair did.

The new routine no longer rewrites `list_a` into positions and no longer touches `sw_.pos`. I need to check that `seal_spike`, and anything that runs after FTRAN, does not read either of them. A test should compare FTRAN output on sparse and dense right-hand sides: index set, values, and the tiny-value filtering. It should also check that `work_` grows by the same amount as before and that `sw_.row` ends up all zero.